When a script names the same texture under several masks that cannot be found, the preview decodes and keeps the picture once for each of those mask names. One large texture under many missing masks can therefore cost many full copies of it, in time and in memory, although every copy looks the same. A texture whose mask is missing should share the picture already prepared for that texture with no mask. The "not found" notes should stay as they are. The preview's own tests for preparing a scene should expect this sharing.

Today prepareScene keeps a cache of loaded textures keyed by the lower-cased texture name, a newline, and the lower-cased mask name. On a miss it reads the image file, looks for the mask, and appends maskedTexture(image, mask) to prepared.textures. When the mask cannot be found, mask is null, so the appended picture is just the plain image. It still gets its own slot because the key carries the mask name. In preparesTexturesAndNotes this gives three textures: wood with m, wood alone, and wood with the missing "gone". The second and third are identical. With forty missing mask names over one big picture, it would be read and stored forty times.

So the key has to reflect what is actually drawn, not what was asked for. A use whose mask is not found ends up as the plain texture and should point at the plain texture's image. I am moving the texture work out of the preview into a shared loader under scene. It takes the list of texture and mask uses, one per mesh, plus the script's texture folders and a stop token. It hands back the images, the notes, and for each use an image index and whether it is masked. prepareScene then copies those per-mesh values and derives shading from whether an index was given, as before. I prefer this to patching the old lambda's key in place: the finding and decoding code no longer belongs to the preview alone, and prepareScene gets much shorter.

Since prepareScene now also takes a stop token, a build that is stopped comes back with cancelled set. That comes either from rwx::buildScene or from the loader. The render tests cover stopping builds and the texture that is a link to a FIFO. This file only needs the default, unstopped path.

In this test file, findsTextures and readsMasks test the texture finder and mask reading, and those live with the preview's textures header. When that code moves, those cases probably belong beside the shared loader's tests, so I drop them here along with the header include and the ZipEntries alias. The helpers bmpBytes, halfMask and green are useful to more than one test file. I am moving them to a shared test support header of pictures: a general filled image, image bytes in a named format, and the half mask. The file's opening comment no longer mentions finding textures and masks.

What preparesTexturesAndNotes must pin down:
- Five meshes come out and five scene meshes stay.
- The notes are still exactly "texture nothere not found" and "mask gone not found", each once.
- prepared.textures now has two entries: wood masked by m, and wood alone, which the mesh with the missing mask reuses.
- The masked mesh still reports masked, and its image's corner pixel is still fully transparent, so black in the zipped mask cuts the texture away.

It would also be worth checking, still to do, that the mesh with the missing mask is not marked masked and shares its index with the plain wood mesh. Letter case still matters: "Texture WOOD" must resolve to the same file and share the image.

Other places need a look. Any other caller of prepareScene needs the stop token, though the benchmark calls it with two arguments, so the parameter is probably defaulted. The benchmark times one 3000 by 2000 picture under forty missing mask names and reports how many images and how many megabytes were decoded, so it will show the saving. The moved finder and mask tests must land somewhere so that coverage of letter case, search order, image extensions and zipped masks is not lost.